The access-point simulator plays only one kind of shell. It has one login, the "AP>" prompt, and answers only 'get station' and 'get nf'. The client we test against it also has to handle other shells: a Linux box running iw, OpenWrt, RouterOS, and a JSON status endpoint. Today none of their prompts, commands, formats, per-chain signals, missing noise floors or RouterOS paging can be exercised against a live simulator. We want a command-line way to pick the shell played, for one access point or mixed across a fleet. We also want a way to see how regularly each fleet access point gets polled.

Right now parseOptions knows the dialogue options: login, negotiation, pieces, station order and row dropping. It also knows the fleet options --aps, --address-per-ap, --reply-delay and --hold-values. Nothing in it chooses what the shell looks like. The help text describes a single shell that answers 'get station' and 'get nf'. That was fine while there was one kind of device. Now the client has device types with their own prompt patterns and poll commands, so the simulator has to speak each of them. Without that, the client's parsing is only tested against recorded replies, never through a live session.

I'm putting the choice in the config as a device sub-struct on o.cfg, with kind, hostname, chains, noiseUnknown and pagerLines. The single-server path and the fleet then carry the same description. The fleet constructor already copies cfg, so a per-AP variation can clone cfg.device and override only the kind. The alternative is a set of separate top-level flags threaded into each shell by hand. That would duplicate state between the thread-per-connection server and the epoll fleet.

The parsing is plain validation. --device-type goes through sim::parseDeviceKind, and the error lists sim::kDeviceKindNames so the message can't drift from the real set. --device-types goes through parseDeviceKinds into o.fleet.kinds. Access point K plays LIST[K mod length], so a short list repeats across a large fleet. --hostname rejects an empty value or any blank, tab, CR or LF, because it goes into a prompt and a blank would break prompt matching. --chains is bounded 0..sim::kMaxChains. --noise accepts only walk or unknown. --pager takes 0 up to 1'000'000, and 0 means never.

The combination checks matter more than the single values. --device-types has no meaning without --aps, so it joins the existing "goes with --aps" rule. --pager is refused with --aps, the same way --pieces is: the fleet serves only the default dialogue, and a paged reply waits for a keystroke, which the fleet's single-threaded state machine doesn't model. --pager is also refused unless the device type is routeros, since only that shell has the '-- [Q quit|D dump|down]' prompt. One edge case: that check reads the single --device-type. Because the pager is already barred with --aps, it can't conflict with a mixed --device-types list. Per-type defaults also need to be documented. The hostname defaults are ap, OpenWrt, tower and cpe. --chains only affects linux-iw, routeros and json-status. korvane always reports a noise floor.

The fleet also gets a SIGUSR1 report of the poll spacing for each access point. The fleet can hold thousands of APs, and that report is how a soak run shows whether the client polls each one evenly. The help text for --aps has to say this. Elsewhere, the shells must take the Device, and the recorded-reply test must accept a case-file prompt line. Real prompts like RouterOS's don't fit the old "pattern plus a space" construction, so the test can no longer build every prompt that way. The test's login helper also has to wait for "ogin: " and a caller-given prompt, since the login text differs by type.

Tests should pin down the new rejections with exit code 2 and the usage text. That covers an unknown type such as cisco, --device-types without --aps, a list with a bad name, --pager without routeros, --pager with --aps, --noise none, --chains 5 and a hostname with a space. Beyond that, a session per type should log in and poll correctly, and a routeros session with a small --pager should stop at the pager prompt and respond to D, Q and other keys as the help text says.